When memory runs out in the launcher's own actions, the allocation failure escapes out of the slot or out of the tool-window call, and the program can be lost. Those actions are the close button, the two ripple menu entries and opening a tool window. Each of these should fail the way the rest of the program now does when memory is short: the user is told, the launcher stays usable, and nothing is left half-done. Running out of memory should not take the whole application down with it.

Right now MainWindow connects the close button and the two ripple actions straight to member slots: OnCloseClicked, OnShowRippleSelected and OnHideRippleSelected. OpenTool calls OpenToolWindow(kind, state_, ui_) directly. Nothing around any of these catches an allocation failure. A std::bad_alloc thrown in a slot therefore unwinds into Qt's event dispatch, and a throw from inside a tool window's session unwinds out of OpenTool. The tool window side already goes through RunWithinMemory from toolframe/OutOfMemory.h, with the grid rollback as its recovery step. The launcher is the remaining gap.

I'll wrap each entry point in RunWithinMemory(ui_, ...) with a lambda, so the shared helper does the reporting. I could write a try/catch at each site, but that would copy the message and sound handling that the helper probably already owns. I could also wrap only OpenTool, but then the close path, which may save kept sheets, would stay exposed. Connecting through lambdas keeps the slots unchanged. None of these call sites needs a recovery callback. In OpenTool, the wrap sits between setting covered_ true and setting it back false. If OpenToolWindow fails on memory, covered_ is still cleared and FollowVisibility still runs, so the launcher does not stay hidden.

I need toolframe/OutOfMemory.h in this file. The ripple slots in the companion file now report marker-file failures through ui_.Message, and that may itself allocate, which is one more reason the wrap is worth having. A test should inject a bad_alloc into OpenToolWindow and into each slot. It should check that the out-of-memory report appears once, that the launcher is visible again afterwards, and that no exception leaves the event loop.